Running the program standalone parses options and builds the initial downloads, then exits with 0 without downloading anything. The prepared downloads and deferred input list should actually be run, and the process exit status should reflect the outcome of that run.

Today Context builds requestGroups_ and uriListParser_ in its constructor, sets hasRun_ once there is something to do, and exposes all three through accessors. quarn_main's main constructs the Context and returns 0 with nothing in between, so the engine never starts. I want Context to hand its downloads and the deferred parser to a MultiUrlRequestInfo, together with option_. Both are moved into it. Context then exposes one getReqinfo() pointer instead of three accessors. A null pointer keeps the old meaning of hasRun_ being false, the "No files to download." case. main only has to call execute() when the pointer is set. I could keep the old accessors as well, but after the move requestGroups_ and uriListParser_ are probably left empty, so those getters would mislead. Forward-declaring MultiUrlRequestInfo in the header keeps the include cost in the .cpp.

The tests have to stop reading the groups off Context. Instead they should call prepare() with signal handlers off and check the reserved groups and the parser on the RequestGroupMan. Because prepare() probably installs a global Notifier, each test resets it afterwards. The tests should pin down two cases: positional arguments lose to the input list, and deferred input leaves no reserved groups while the parser still has entries.